The reverb's tank spends time filling per-sample delay arrays and doing per-sample fractional reads even when the room size is steady for the whole run. That is the common case, so the cost is paid all the time. When size is constant, the tank's delay reads should take the cheap single-delay path. The output must stay the same as it is now.

Right now TankHalf::process takes ts as a plain float pointer. For delay1 and allpass2 it fills the delay scratch with ts[j] times the nominal length for every sample, then calls readAhead with the array. The network's tank() and sumTaps() do the same for delay2 and the taps. The delay line's array path splits each delay into a whole part and a fraction per sample and walks windows. When size is constant, every entry is identical and all that work is wasted. The network is making ts a RunValues, which carries a constant flag next to the values, much like gain and damping. It is also adding shared ScaledReads helpers, ahead and after, which probably pick the scalar readAhead/readAfter overloads when the flag is set and the array path otherwise.

So process should take a const RunValues& and route both reads through ScaledReads::ahead. I keep the delay scratch as the argument, since the non-constant path still needs it. b reuses the delay buffer after the allpass2 read, so that ordering must hold. A test should check that constant and per-sample size give matching output, and that a size changing mid-run still matches the old per-sample behaviour.